RowScanner exposes its stored first-failure accessor as a lower-case err(), while the project's style wants methods in PascalCase. The accessor should follow that convention, with its callers and the class comment updated, so the codebase reads consistently and style checks stop flagging it.

RowScanner reads the columns of one row. It keeps the first failure in err_, and later reads return defaults. The getter for that stored failure is err(), which breaks the PascalCase naming that the other methods follow, such as OptText, TimeAt and OptTimeAt. The fix is to rename only the accessor to Err(). The member err_ stays as it is, because trailing-underscore private members are the convention for fields. The class comment names the accessor, so it has to change too, or it points at a method that no longer exists.

This is part of a wider naming pass. Other files are changing in the same spirit, such as publish and snapshot becoming Publish and Snapshot. Every call site of scanner.err() has to move to Err(), probably in the row-reading code and its tests, and I still need to grep to find them. No behaviour changes, so the existing tests only need to compile and pass with the new name. Nothing new needs pinning down.